When the main window closes, the grid of generated invoices on the invoice generation pages is left open while the customization query and the Varnel database connection are shut down under it. The close should release that grid first, so nothing is left tied to a connection that is going away. While in this code, the main window's logging and its print-data-path fallback should be tidied: one logger for the window instead of a new one for every message, and the fallback path worked out only when it is actually needed. What users see, including the warning text, should stay the same.

FormClose saves the last process type to the user key, then closes VarnelDM->QCustomization and VarnelDM->VarnelConnection. Nothing in that sequence touches the generation pages, so the generated invoices grid they own probably stays open against a connection that has just been closed. I want the grid closed before the customization query and the connection. The generation pages are the right place to do this, since they own the grid and know how to close it cleanly. FormClose should not reach into their data directly. I still need to look at how the generation pages hold that grid, to be sure closing it while it is already closed or empty does no harm.

The other two points are cleanup. FormCreate builds a fresh Log("TMainForm") for each message. A single Log member named "TMainForm", declared in the header with the logging header included there, does the same job without repeating the tag. LoadPrintDataPath computes the default path, with the separator appended, before it checks the stored path. That default is wasted whenever the stored path exists, which is the normal case, and the message box then builds the same Paths::InVarnelRoot("Print") value a second time. I will compute the fallback once, after the early return. The message will show it without the separator, exactly as now, and FPrintDataPath will get it with QDir::separator() appended, exactly as now. The message text, caption and warning icon stay unchanged.

For tests, I want one that closes the form and checks that the generated invoices grid is no longer open, and that the close completes without error when the grid was never filled. The print path fallback should keep its current results. A missing path gives one warning naming both paths and leaves FPrintDataPath as the Print folder with a trailing separator. An existing path without a trailing separator gets one added and raises no message. The braces added to the single-line ifs in the main window tests are only for readability.